Some lines in the install scenario tests run past the project's line-length limit, so the formatting check complains and the long expected-message expressions are hard to read. They should be wrapped to fit, with no change to what any test checks.

In ASettleThatCannotProveAFileStopsAndChangesNothing, the expected error text is built by joining many pieces. One line of that expression joins w.path("new/a.bin"), w.path("new/deeper/b.bin") and w.path("c.txt") with their separators, and it is too long. The fix is only layout: I end that line after the " and " piece and move w.path("c.txt") to the start of the next line. That next line already closes the list and says to remove the folder to install there again. The strings, their order and the concatenation stay exactly as they are, so the message the test expects is unchanged.

I prefer breaking the line to shortening the message or adding a helper for the path list. The test should keep spelling out the full wording users see. The same kind of wrapping is being done in neighbouring sources and tests, and each of those also leaves behaviour alone. A passing run of this test is enough to show that the expected text did not shift.